A dump search that has started can't be ended early. Anything that needs it gone, such as the app shutting down or a test cleaning up, has to wait for the whole scan to finish. A running search should be stoppable with a bounded wait. What it partly found should be discarded, so the last finished search's results and status stay as they were.

Right now the header offers only Start, IsRunning, Results and Status, plus SetGate for tests. A started search thread runs through its folder scan and classification and then writes the results and status under g_search_lock. Nothing tells it to quit. The test gate makes this worse: a gated search blocks on the event with an infinite wait, so if a test forgets to signal it, the thread hangs forever. I want a Stop(timeoutMs) that sets a flag. The thread checks that flag between folders in ScanFolder and between candidates in ClassifyFolders. Stop then waits on a condition variable for the thread to end.

I'm choosing to drop partial results instead of publishing them. A list cut off halfway would look like a finished search that found less. To avoid that, the status shown before the search started has to be remembered and put back. The gate wait also needs to wake on a stop event, so Stop can end it. The flag is cleared on Start. Stop returns true only when nothing is running, whether it was idle already or the thread ended in time.

Tests should pin down three things. Stopping a gated search returns true. Results and status keep their earlier values. A later Start works normally.